Two spots in the page-picture test file are hard to read. The table of effect knob positions is one very long line of thirteen coordinate pairs, so reviewing or editing one entry means scrolling and counting. The outlier-removal comparison in the knob-centring test repeats the same distance-minus-radius expression inline for both arguments. Reformat both for readability without changing what the tests check.

The effects array holds thirteen x/y pairs, each of which gets a 120 by 120 spot on effectsPage labelled "effect". They all sit on one line, so a misplaced value, such as the { 1070, 619 } that breaks the 623 row, is easy to miss. I'll put one pair per line with a trailing comma. That makes each spot visible and keeps future additions to one-line edits. The values and their order stay exactly the same, so the loop that pushes spots yields the same list.

In EachPrintedKnobScaleIsCentredInItsKnobRectangle, the refinement step drops the dot whose distance from the fitted ring's centre is furthest from its radius, then refits with fitCircle. Right now the comparator spells out std::abs of getDistanceFrom minus radius twice. I'll pull that into a local residual lambda that captures centre and radius by reference and have max_element compare residual(a) with residual(b). Behaviour is unchanged: same comparison, same tie-breaking, same erased element. This is purely a readability refactor, so no new test is needed, and the existing tests should pass as they do now.